The CSV export of the game history lives in the SQLite history storage module, but it does no database work. It only formats deal summaries, the same way the statistics code reads them. Code that wants a CSV export should not have to pull in the storage layer. The function keeps its name and its output format.

The history base module currently holds `exporterCsv` next to `cheminHistoriqueParDefaut`, and it includes `<sstream>` only for it. The function copies the `ResumeDonne` vector, sorts it by id and writes a CRLF-terminated header and one row per deal. Nothing in it touches the database or Qt. It belongs with `calculerStatistiques` and `retenue`, which already work on plain `ResumeDonne` data. The statistics module already sorts by id with the same comparator and already includes `<algorithm>`.

I am moving the function unchanged into the statistics source file and its declaration, with its comment, into the statistics header. I am moving the `<sstream>` include with it. The base header and source lose their copies. The base source still uses `std::sort` elsewhere, probably, so I keep `<algorithm>` there. Any caller that reached `exporterCsv` through the base header needs a look and probably needs to include the statistics header instead. Existing CSV tests should pass unchanged: the header text, the ascending-id order, the `contrat_rempli` column as score > 0, totals 1 to 4, and the CRLF endings.